Several video views each carry their own private copy of the same point-in-rectangle test, under the names `Contains` or `Holds`. A handle-box helper is also copied three times. All these copies should go, and each hit test should use the standard Win32 rectangle test, so the check is written and read the same way everywhere.

In this file, an anonymous-namespace `Contains` checks half-open bounds: left and top are inclusive, right and bottom exclusive. `HitTestPane` uses it to pick a slot from `SlotRects()`, and `OnLButtonUp` uses it to decide whether a drag ends over the client area before posting `WM_PANE_DROP`. `PtInRect` treats the edges the same way: a point on the right or bottom edge is outside. So switching to it keeps which pane is hit and when a drop is posted. `PtInRect` takes a pointer, so I pass `&slots[k]` and `&area`. Both are lvalues already, so nothing needs to be copied.

The same copy, sometimes named `Holds`, lives in the mark grabbing, privacy zone, live param, rect/clip param, PIR and rule editor files. Each goes. In the PIR bounds check, the rectangle is built inline today, so it needs a named local before its address can be taken. The three `HandleBox` copies also have different signatures. The callers will all move to an `(x, y)` form, which I assume a shared header supplies; that still needs checking. A test should confirm that points on the right and bottom edges still miss, and that points on the left and top edges still hit.